The mount-point helpers still follow the old naming style, while the rest of the project is moving to one convention. Types carry a leading "T" (TMountEntry, TFixedDiskProbe), and functions, including the file-local helpers, start with a capital letter (ParseMountInfo, FixedDriveRoots, Unescape, ReadSysText, ProbeFixedDisk). These should read like the renamed code elsewhere: plain type names and functions that start lowercase. Behaviour must not change at all: the same mountinfo parsing, the same fixed-disk detection, the same roots in the same order. Anything that uses these names has to keep building.

This code reads /proc/self/mountinfo and splits each non-empty line on spaces. It finds the "-" separator at or after kFirstOptionalField and skips any line where that separator is missing or too close to the end to hold a source field. It builds a mount entry from the root, the mount point, the fs type and the source, and decodes the octal escapes in the root, the mount point and the source. The probe then keeps only /dev/ sources whose sysfs disk is not marked removable, and returns the device number. When it finds a partition, it looks one folder up to reach the whole disk. FixedDriveRoots collects one mount per device in a map keyed by that number. Nothing here is broken. The only problem is the names: the T-prefixed types and the capitalised function names no longer match the lowerCamelCase style the project is adopting.

I am treating this as a pure rename. The struct becomes MountEntry, the std::function alias becomes FixedDiskProbe, and the public functions become parseMountInfo and fixedDriveRoots, both overloads. The helpers in the anonymous namespace follow the same pattern: unescape, readSysText and probeFixedDisk. The helpers are internal, so I could leave them alone. But mixing two styles inside one file is exactly what this work is meant to remove, so I rename them too. I am not adding compatibility aliases for the old names either. Aliases would keep both spellings alive with no clear end date, and the callers are inside the project where I can update them directly.

Nothing in the logic changes. The bounds check on the separator stays exactly as it is, the 64-byte read of sysfs text stays, the comparison against "1" for the removable flag stays, and so do the map and the ordering. The one spot that needs care is where the no-argument fixedDriveRoots passes probeFixedDisk as a FixedDiskProbe. The new name has to match the helper's definition, or the call will not compile. The comment in the header about preferring the whole-filesystem mount over bind mounts is still accurate, and only the declarations around it change.

Beyond this file, the header needs matching declarations for the struct, the alias and both overloads. Every caller of FixedDriveRoots and every test that builds mount entries or passes a probe also has to move to the new names. The file-list tests already include mountpoints.h next to the renamed FileList and FileItem, so they are probably part of the same sweep. I still need to grep for any remaining uses of the old identifiers, including in comments.

No new behaviour means no new tests. The existing tests for mountinfo parsing and fixed-drive roots should pass unchanged once they use the new names. They should still check octal-escape decoding such as "\040", that malformed lines are skipped, that each device appears once with the whole-filesystem mount preferred over bind mounts, and that the roots come back in path order. If they still compile and pass, the rename is faithful.